Several test files and a header have drifted from the project's formatting conventions. Long assertion lines run well past the column limit. Lambdas open their brace on the same line. Case labels sit indented inside switch blocks. Trailing comments either fail to line up or are padded too widely. This makes diffs noisy and reviews harder, and any automated formatting check will keep flagging these files. I want them brought into line with the configured formatter so that later edits only show real changes. Test behaviour, assertions and messages must stay exactly the same.

The cache test file has a few lines that run past the formatter's column limit. One is the per-sample assertion in the test where a block is longer than the ring, with its streamed message of c[0] and c[2]. Another is the getName() comparison against "RestorableContiniousAudioSampleCache". Others are the two restore calls whose expected results are 0 and 1. The hostile-tree test also has a `with` lambda that opens its brace on the same line. Its table of hostile trees carries trailing comments padded far wider than the longest entry needs. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces, so every touched file would otherwise pick up unrelated whitespace churn.

The cause is that these files differ from what the formatter produces. The fix is mechanical: run the project's clang-format configuration over them and accept the result. I could hand-wrap only the worst lines, but that risks drifting from the formatter again. Running the tool over the whole file gives a stable baseline. The same pass clearly applies to the sibling test files for true-peak, dialog loudness and loudness history, and to the cache's restorable header. In that header the trailing comments on the identifier accessors get aligned. The configuration probably wants braces on their own line for lambdas and case labels flush with the switch. That matches what the dialog test's worker and reader threads and its switch end up looking like.

The wrapping choices come from the formatter, not from me. A streamed gtest message moves to a continuation line. Arguments align under the opening parenthesis when they fit. When even the first argument is too long, as with the restore call on an empty ValueTree, the break comes straight after the opening parenthesis. The last entry in the hostile table, the CHANNELDATA0 line with foreign characters, still runs long because its comment cannot be moved. That is acceptable, since the formatter leaves it.

The edge cases to watch are semantic rather than visual. Reflowing a streamed `<<` message must not drop any operand. The `c[2] - c[0] + i` indexing must stay intact. In the hostile table each comment has to stay attached to its own entry, because the comments explain why each tree is refused: "announces 4 GB", "data of 10 floats for 9", and so on. Re-aligning them must not shift one onto the neighbouring line. The switch in the dialog test keeps its scoped default block with the local ValueTree, and each case keeps its break.

Nothing outside formatting should change. No assertion values, no string literals such as the tree type name, no property keys like NUMCHANNELS, CACHESIZE or NUMSAMPLESCACHED, and no control flow. The header changes only whitespace inside comments' leading padding, so the declarations and their documented identifier strings are untouched. That means no rebuild implications beyond recompiling.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before: the round trip through a tree and through XML, the refusal of each hostile tree, the restore and store of an empty ValueTree returning 1, and the concurrent reader/reset test. A second formatter run should produce no further changes, and that is the real check that the baseline holds.